The sending-stage benchmark reports a throughput that is not really the sending rate. Its time runs from the click on Start to the full bar, so it also counts the work before the first block goes out. The runner also builds its own virtual printer and bus, so the caller cannot choose the setup, run the stage alone under a profiler, or reuse the same printer for other parts. I want the stage figure to cover only the blocks being sent, with the printer supplied from outside. A failed printer check should be reported, not just give an empty result.

Right now runSendingStage builds its own RealClock and VirtualUsbBus, attaches the flush-mode printer for romBytes, and wraps the bus in a VirtualUsbBackend. It opens the wizard, passes the printer check and clicks Start, taking the start time just before that click. It then waits for the bar to reach 100 and returns the difference. A 10 ms QTimer keeps the event loop waking. Because of a comment about large images, it checks the bar after every event rather than waiting for a change signal.

The cause of the misleading figure is where the clock starts. Whatever happens between Start and the first block lands in the measured span, so the bytes-per-second figure is too low. The caller wants a steady-state rate. So I take the first moment the bar is above zero as the start, and I record the share of the bar already done at that moment. I return a StageTime holding the elapsed time and the share still to send, 1.0 minus that first share, so the caller can scale the byte count to match. I also let the window show and paint with one processEvents before Start, as a person would see it, so that first paint is not counted either.

The runner now takes a UsbBackend and Clock, so it no longer needs BenchPrinter.h or VirtualUsbBackend.h. The bench's main, which now has --only and --json, has to build the bus and printer itself. I drop the ticking timer because the bar updates arrive as events, so WaitForMoreEvents wakes on them anyway. That is worth checking against how the bar is actually driven.

There is one edge case. If the first event that moves the bar takes it straight to 100, firstBlockAt is set in that same pass before the 100 check. The result is then zero time and a zero share, and the caller must not divide by it. The other exit is an alert. I keep printing its text, and I add a message when step 2 is not reached. A useful check is that the bench prints a sane rate for the 64 MiB image and fails with a message when the printer check fails.